Every block read through ibnyinput throws away the caller's vector and allocates fresh storage, even when the caller passes back its previous block that is already large enough. Callers that read many blocks in a row pay for new pages on every read. When the existing storage is large enough, it should be reused, and the block should hold only the new data. A failed read should still leave no block behind.

Right now socket_read_new_block calls release_block on the caller's vector before it reads anything. allocate_new_block then calls release_block again before it resizes. So the capacity from the earlier read is always lost, and a caller that recycles its block gets fresh storage every time. I want allocate_new_block to try block.resize(size) on the vector as it stands, but only when size is within kMaxNewBlockSize. If that resize succeeds, a smaller new block keeps the old capacity and the data pointer stays the same. If the size is too large or bad_alloc is thrown, it should release the block and report "Out of memory in ibnyinput", which keeps the rule that a failure leaves nothing allocated. The early release in socket_read_new_block has to go. I should also check whether other failure paths in that reader still call release_block. Old bytes past L are not cleared, and the comments should say so.

The test reads a 10-byte block and then a 3-byte one into the same vector. It should check that the data pointer is unchanged, that the contents are exactly "xyz", and that the capacity is at least 3 + 16. Then it aborts a read partway and checks that the call returns -1 and the capacity drops to zero.